When the game starts, nothing appears on screen until the whole game is loaded, its static state is set up and SDL has made its window. On a normal start the player sees nothing for that whole stretch, and the window then pops up all at once. The window should appear as soon as the program starts, and the game should then take over that same window, with no second window and no flicker. Runs that never open a window should still open none: help, version, replay verification and bad switches. Their output and exit codes should stay as they are.

Today main is the whole game. The executable links the game directly, so every static initialiser (state factory entries, the service registry) runs before main starts. main then parses the switches, handles version, help and errors, builds a TM::Tinmarch, and only then calls app.Create, which starts SDL video and makes the window. Nothing can reach the screen before all of that is done. Moving app.Create earlier in main would not help much: the static initialisation still comes before main, and SDL's video start is one of the slow steps.

My plan is to split the program. main becomes a small launcher that links almost nothing of the game. It parses RunOptions, maps a bare X window through Xlib, and only then dlopens the game library and calls its entry point with argc, argv and the window. Xlib is cheap to bring up compared with SDL. The library is loaded RTLD_NOW | RTLD_LOCAL and is never closed, because the game's objects live until the process ends. If dlopen or dlsym fails, the launcher prints dlerror and returns 1. Everything main did before (the version and help output, the exit code 2 for bad switches, the headless --verify path, RunControl, the joined command line) has to move into the game entry unchanged. I still need to check that each exit code survives the move.

The early window is mapped only when the run will actually open one. That means no help, no version, no parse errors and no verify files. Errors that RunControl::Start finds later, such as an unusable script file, come after the window is already up. That matches what happens today, where the game window is also created before those checks. If no X display is available, the map does not succeed and the launcher passes null, so the game falls back to its normal path.

On the game side, Window::Create takes the early window only for a visible window whose client size and title match it. SDL then adopts that X window. If any of this fails, the early window is dropped and SDL creates its own window as before. That means the launcher and the game must take the size and title from shared constants, not from literals like the old 640, 480 and "Tinmarch". If they drift apart, adoption silently stops happening.

The early window has its own X connection, so messages from the window manager, such as a close request, arrive there and not on SDL's connection. The message pump has to forward them to SDL before it polls for events. On destroy, the early window can only be released after SDL_DestroyWindow, because SDL holds the window until then. I also want to guard the compose cache during SDL's video start, and the EarlyWindow header and the Window comments need to describe the adoption.

For tests, the key thing is that the SDL window's X id, read through a new Testkit helper next to XConnectionSocket, equals the id of the window the launcher mapped. With a mismatched size, or under the dummy video driver, SDL should make its own window. Help, version and verify runs must open no window and keep their output and exit codes. Closing the adopted window through the window manager must still reach WM_CLOSE.